Three Custom Scenario tests each declare the same table of typed names, expected found files and expected reasons, and each copies the same loop that calls CustomScenarioDlg::findScenario and compares both results. The copies have already drifted: one labels a failing row with the typed name in quotes and the other two do not, so a name like "  Ghatmar.scn " is hard to read in a failure. A new lookup case means repeating the boilerplate. The tests should state only their rows. Every row should be checked the same way and labelled in quotes.

Right now three tests run the same check in three separate copies. These are AFileThatIsNoScenarioIsRefusedByNameWithTheReason, EachFileThatIsNoScenarioIsToldByWhatItIs and TheTypedNameIsFoundInTheScenarioDirectoryWithoutRegardToCase. Each declares an anonymous const struct with typed, found and why, then fills an array of rows. Each loops over the rows under a SCOPED_TRACE, calls CustomScenarioDlg::findScenario with a folder, the typed name and an out string, and compares the returned name to found and the out string to why. The only real differences are the folder and the rows. The first two use a temporary folder path and the third uses VAEL_BUILD_DATA_DIR.

The copies have drifted apart. The third test traces the typed name wrapped in double quotes, which matters because its rows include leading and trailing spaces and an all-blank entry. The other two trace r.typed bare. The bare form happens to be harmless for their current rows, but it is an accident waiting for the next row with whitespace in it. The cause is plain duplication: nothing makes the three loops agree.

I want a small named row type and one free function that takes the folder as a string and the rows, and runs the loop with the quoted trace. Passing the rows as a std::vector lets each test give its table inline as a braced list at the call site, so a test reads as folder plus rows and nothing else. That needs the vector header. I considered a parameterized gtest suite. That would scatter each test's folder setup away from its rows. The temporary folders are built inside the test bodies, so a helper call after the setup fits better. A fixture method is not needed either, since these tests are plain TEST cases with no shared state.

Some details have to hold. The first two tests wrap the lookups in a test::FailedChecks counter and assert afterwards that nothing was asked. The counter must still be constructed before the helper runs and checked after it. It cannot move inside the helper, because the third test never had that expectation and should not gain it by accident. The folder argument must be passed as folder.path().string() in the two temporary-folder tests. The rows keep their exact expected strings, including the damaged suffix concatenated onto "nation.scn". Braced initialisation of the struct from a string literal and two std::strings should work the same as the old array, because the member order stays typed, found, why. The const char* typed points at literals that outlive the call, so holding it in the vector is fine.

Nothing outside these tests should need to change, because findScenario's signature and behaviour stay as they are. This is purely a change to how the tests are written. A similar cleanup of repeated plan-name refusal checks in the saved-game integrity tests happens alongside, but it is independent of this one.

As for what the tests pin down, every existing row must keep asserting the same found file and reason as before. This includes case folding, the palette and empty-file refusals, folders, pipes, path components and the bare-name fallback to ".scn". The one intended difference is that a failure in any of the three tests now names the typed input in quotes, so the first two tests gain that readable trace. I should confirm all three still pass unchanged and that a deliberately wrong row reports its quoted name.